In the Win32 main window, the About and Options commands do nothing unless a test or embedder supplies its own handler. Only the hooks ever open the About box and the Options sheet, so a normal run of the program gets no dialog at all. Both commands should open the real dialogs by default. About should offer its links, with the web link going to the help page that ships with the program. Options should open the property sheet, and after OK the settings should be saved and the boot Run entry rewritten. Hooks should still override both.

Today CMainFrame::ShowAbout calls m_hooks.showAbout only when it is set and otherwise returns silently. ShowOptions returns at once when m_hooks.showOptions is empty or the hook returns false. When the hook does accept, the frame itself calls RegisterRunAtBoot with the store, the autostart service and the document's Path, Run and Visible. It then shows LOGIN_ENTRY_REFUSED_TEXT if the login entry was refused, updates the action button text and refreshes the commands. So the real dialogs exist only as something injected from outside.

I want each hook to stay as an override and fall back to a default when it is missing. For About that default is RunAboutDialog, given the shell service, HelpIndexPath() for the web link, and a new m_aboutLinks member on the frame. That member keeps the links' visited state for the whole run, not just for one opening of the box. For Options the default is RunOptionsSheet, given the document, the view's GetViewState() and the autostart service. I am moving the Run-entry rewrite out of the frame and into the sheet's OK path, so a hook that returns true is now responsible for the save and the rewrite too. The hook comments in the header have to say that. The refused-login message probably goes with the rewrite, and I still need to confirm the sheet reports it. After acceptance the frame keeps refreshing the action button text from m_doc.Move and calling UpdateCommands.

The start-up test should stop faking the hook. It should set Run and Visible on the document, answer the real Options sheet with OK, and send ID_OPTIONS. Then it should check that no sheet answer was missed and that the Run value matches for every combination.